Two end-to-end tests each have their own way of finding an element on the page and clicking it. One reads element_probe.js "at" reports, and the phone-routes test reads its own "button text@x,y" reports. Both should locate elements the same way, through the element probe, so that test fixtures don't each re-parse reports and convert page coordinates themselves.

Right now centreOf in this fixture waits for an "at <id> " report and parses the last one into x and y. It takes the page size from the latest "size" report, with 760×471 as the default, and hands the point to pagePointIn for conversion to window coordinates. The phone-routes fixture repeats the wait-and-parse step with a different report format and sscanf. That duplication is the problem. Folding the wait, the parse and the frame arithmetic into one shared helper in the harness, probedCentre(run, window, name, pageSize), leaves each fixture with only its own concerns. Here that is reading the page size from the road probe.

The phone-routes start page needs element_probe.js added with data-buttons set to the send buttons. Its assertions then move from "button …@" to "at … " reports. The absence checks become counts of "at Allow phones" and "at Send by Bluetooth to Headset". If no report ever arrives, the helper still fails the EXPECT and falls back to 0,0. Tests should pin down that clicks still land on the probed centre, using the road probe's page size when it reports one.